Every file format's details are spread across several places: the reader and writer dispatch, the end byte put after a loaded buffer, the open and save dialog filter lists, the batch conversion targets and the extension-to-type lookup. Each keeps its own copy, often as index arithmetic over the type constants. Adding or changing a format means editing all of them in step, and a missed spot fails silently. I want each format described once, with every consumer drawing from that one description. Loading, saving, dialogs and batch conversion must behave exactly as they do now.

Today this file decides everything from the raw integer file type. TerminateReadBuffer picks the trailing byte from ranges. Phonebook and the Csv-to-Poi span get '\n', anything at or above kTypeTabText gets '\r', and the rest get 0. ReadFileOfType switches on the index. For text it folds an ANSI comma variant back to its base with (type - kTypeCsvAnsi) / 3 + kTypeCsv and folds any tab variant to kTypeTabText. WriteFileOfType does the reverse and multiplies a bare comma index up to its ANSI variant. The same facts live again in the file dialog filter arrays, the batch target table and TypeFromExtension. All of this hangs on the numeric layout of the constants.

The cause is that there is no single description of a format. I want one row per format that carries its extension, whether the extension alone selects it, its dialog pattern and text ids, its batch ids, whether it has encodings, its read terminator, and a reader and writer. Here, reading becomes: resolve the index to a format, reset the index to that format's base, and call the row's reader, which may still record a variant. Writing becomes: resolve the type, fall back to tab text when the row has no writer, mark it as carrying its variant, and call the row's writer. A bare comma type then probably lands on the ANSI encoding as the default, and I need to confirm that. I considered keeping the switches and just swapping the arithmetic for helper calls. The filters, batch list and extension lookup would still keep their own copies, though, which is the real problem. A constexpr table of plain function pointers is enough, and a class hierarchy would add weight for no gain.

There are edge cases. An index that no row recognises must still be treated as tab text, as the old default branches did, so the lookup falls back to TabText. Gpi has no writer and must write as ANSI tab text. Previously a Gpi index reached WriteTabText with its own number, so I should check what that actually produced. Favourites needs the include_home flag and a writable index reference, so its reader wrapper has to pass both through. Its row's terminator and writer also need a look against the old behaviour, which gave it 0 or '\r' depending on where its constant sits. The tab text row must give '\r', and Ov2, Kml, Gpx and Gpi must give 0.

Other consumers have to change with this. The open and save filter lists should be built from the rows, in row order, skipping zero ids. The batch targets should be built from each row's batch ids and encodings. TypeFromExtension should walk rows that are chosen by extension and fall back to kTypeTabText. Phonebook is not chosen by extension, so ".txt" keeps resolving to tab text. Batch conversion still clamps with kBatchTargetCount, so that constant must equal the size of the generated list.

Beyond that, the index/FileType conversion functions must round-trip every existing index exactly. The writers and dialog code still speak in indices, and kFirstTextSaveEntry and kPhonebookEntry still assume positions in the save list.

A test should pin all of this down. The generated open and save filter lists and the batch targets must match the old tables entry for entry, both ids and patterns. Every old index must map to the same terminator, the same reader with the same normalised index, and the same writer with the same written index. That includes a base Csv, Asc or Poi index writing as its ANSI variant, a Gpi write going to tab text, and an out-of-range index reading and writing as tab text. Each extension must yield the same type as before, case-insensitively.